Two save-file problems can lose a player's data, and both need to be fixed and covered by tests.

First, when a damaged system data file is found, it is set aside and the log says a copy was kept. If a second damaged file turns up later, it must be kept next to the first one and must not replace it. Every copy the log reports must still be there, unchanged.

Second, a rotating quick save on a full quick page must drop only that page's oldest save. It must never overwrite the first save on the next page, which belongs to the player.

Start with the damaged system data case. When the loader finds a damaged system data file, it moves the bad bytes aside under a name like save/save00.sav.damaged0 and logs that a copy was kept. The naming for a second damaged copy still needs a look. My guess is that it reuses the same name, so the second copy silently replaces the first and the log's claim becomes false. The fix should be to choose the first free numbered name. A test should damage the file in two different ways between loads. One copy fails its CRC because a byte is flipped. The other is cut short at 70000 bytes. The test then checks that damaged0 holds the first copy byte for byte, damaged1 holds the second, and no damaged2 exists. That last check rules out an extra copy being written, for example one per retry.

The rotation case is about the quick page. With pages of 2 by 3 slots, quick page 3 holds files 13 to 18, and file 19 is the first save on page 4. A rotating save shifts each save on the page down one slot and writes the new one at the top. The bound on that shift probably comes from a slot count that does not stop at the page's last file, so on a full page F moves into 19 and wipes out the player's own save. The right result is for the shift to stop at the page's last slot and for the oldest save, F, to be dropped. Growing the page or saving elsewhere is not the answer.

Two paths do this rotation. The first is a live quick save through WriteQuickSave. The second is a staged save, save13.sav.new, left behind by a stop and finished at the next start. The two must agree, so the test runs both cases with the same files. For the live case I set the game mode and put 'N' in bankV[0] so the new save is marked. Each save is marked by a byte at offset 32768 + 16. The test reads that byte for files 13 to 20 and expects "NABCDEZ-". That means N is at 13, A to E sit in 14 to 18, Z is untouched at 19, and nothing appears at 20. The same string also pins down that the shift neither spills past the page nor leaves a duplicate behind.

Edge cases to keep in mind: a page that is not full should still shift without dropping anything. A staged finish after a stop part-way through must not run the shift twice. The existing StagedSaves tests should keep passing, including the one that leaves unrelated files like save/notes.txt alone.